The diff and verify tests that compare the simulated radio with a file are slow and fragile. Each one starts a simulated radio on a pseudo-terminal and runs the real mv627-cli against it in real time. I want those radio cases (verify, diff --port, and write --verify against a radio that stores a block wrongly) to run in-process against the simulated radio on its virtual clock. The expected output, exit codes and backup counts must not change, and any backup must still land inside the test's own folder. Comparing two files needs no radio, so those cases stay as they are.

Right now every radio case in this test builds a `Radio`, which is an alias for `test::SimulatedRadio`. The case checks that the radio got a device, then passes `radio.device` to `cli(...)`, which runs the real mv627-cli. Faults arrive as command-line switches to the simulator, such as `--corrupt-at 0x10` for CH01's frequencies. So each check pays for a pseudo-terminal, a separate radio process and wall-clock serial timing. None of that is what these cases are about. They test the words verify and diff print, the exit codes, and whether a backup is kept.

The project now has an in-process way to run the CLI against a simulated radio on the virtual clock, `test::InProcessCli`. I'll switch each radio case to create one and call `run(...)` on it with `--port COM1`. A port name is still needed because the command line requires one, and the in-process radio answers on it. Faults are set on the object itself: I build a `sim::Faults`, set `corruptAt = 0x10`, and hand it to `radio.radio().setFaults`. The same pattern is going into the radio-command tests. I'm not keeping a real-time variant here, because the fleet tests already cover the pseudo-terminal path, and their reasons for staying real time don't apply to one radio on one port. Those reasons are threads per port, --repeat reading the process's own stdin, and signals.

The part I have to get right is where the backups go. `theRadioAgainstAFile` counts backups before and after `diff --port`. It expects exactly one more after the first diff and none after the `--no-backup` diff. In-process, mv627-cli finds its data folder through the current process's application identity and environment, not a child's. So in `initTestCase` I check the temporary directory is valid, call `nameApplication()`, and point `XDG_DATA_HOME` at a `data` folder under the test's own path. All of that happens before any run. Otherwise backups would probably land under the real user's data folder, and the counts would depend on leftovers.

I also need each in-process radio to keep its state across calls. In `aRadioHoldsTheFileReadFromIt`, the read and the verify must hit the same memory for the "only bits this tool does not edit" message to make sense. In `theRadioAgainstAFile`, the verify and diff calls must see what the preceding write stored. Using one `InProcessCli` object per case for all of its calls does this. A fresh object per case keeps the cases independent, and what the write that starts the second case stores stays there for that case's later calls because the object persists.

The comment at the top of the file should now say that the radio comparisons run in-process on the virtual clock. The `using test::executable` and `Radio` aliases become unused here and can go. `Run` stays, because the in-process runner returns the same kind of result, with `out`, `err` and `exitCode`. The file-to-file cases keep using `cli`.

The assertions themselves should stay word for word. That includes the verify regex about a write that would rewrite some blocks in bits this tool does not edit, and `ChangedLines` for both verify and diff with exit code 1. It also includes the CSV header with `Squelch Level,5,3`, empty output and exit 0 against `same.tlv`, the backup count moving by exactly one, and the "1 of 73 blocks: 0x0010" message with CH01 spelled out. If they pass unchanged in-process, that shows the in-process path behaves like the executable on these paths.